The save row at the bottom of the left panel needs one more export format icon. The row has to be re-spaced so five icons fit, and the new icon must be reachable from the keyboard in left-to-right order like the others, so keyboard users can save in every format.

Today the last four focus stops in the tab chain are the format icons, left to right. The keyboard test pins this by expecting `gifIcon` at `order.size() - 4`. A fifth icon on the same row shifts that index. It also forces the row to be laid out more tightly: `gifIcon` moves from x 137 to 120 and `pngIcon` from 227 to 200, with y and size unchanged. The table-layout check and the short-screen scroll check both have to follow the new `pngIcon` rectangle.

I am keeping the rule that icons come after all step widgets in tab order and run left to right, rather than putting the new icon elsewhere in the chain. So the test only needs `gif` to sit fifth from the end. The rest of the test stays as it is: the monotonic step ordering, and focusing the gif icon and saving with Enter or Space. Separately, the export dialog's lossless and smallest-file checkbox labels should go through `tr()` so they can be translated like the other UI text.